Opening an assessment file is slower than it should be, and the screen churns while it loads. Every answer line read from the file triggers a full re-score and rewrites the Your Score, subsection, page, total and summary labels, so each label is rewritten many times per open. I want a file read to settle the scores once, at the end. This must also hold when a line fails part-way. Captions, option states and model scores must end exactly as if the same answers had been set one at a time. Restoring an unsaved copy and the batch scorer should behave the same way.

Today `openPath` and `restoreUnsaved` call `resetAnswers()` and then `readFromBytes`, and `AssessmentScorer::read` does the same, while `score` calls `resetAnswers()` and then `readFromFile`. `applyLines` sets each control in turn. Each set goes through the normal click handling, such as `opAnswer_Click`, and that walks from the option's question frame up to its subsection and page and rewrites the captions. The reset itself fires the same machinery for every cleared answer and every 0-point option it selects. A file of a hundred-odd lines therefore rewrites the same labels over and over, and only the last write matters.

The cause is that scoring only knows how to react to one event at a time. I'll let it defer instead. `AnswerScoring` gets a counted `Batch` guard: while any batch is open, clicks record what changed (questions touched, pending captions), and the outermost batch's destructor runs `rollUp()` once. Counting matters because `resetAndRead` opens a batch and `readFromBytes` opens another inside it, and `restoreUnsaved` wraps both the read and its fallback `resetAnswers()` in one more. Only the outer one may roll up.

The obvious alternative is to mute events during the read and then rescore everything from the model. I'd rather not. It would write every label, including ones whose value did not change. It would also duplicate the per-event logic in a second code path that could drift from it. Because the destructor runs on early return too, a file that fails on an unknown key or a value an option cannot take still gets its single roll-up. That keeps the existing promise in `readFromBytes` that the scores shown follow the answers set. `rescoreClearedQuestions` still runs inside the batch.

The callers change to the new `resetAndRead`: `openPath`, `restoreUnsaved`, and `AssessmentScorer::read` and `score`. Option values keep their current tolerance. Blanks around the value are trimmed and "true"/"false" are matched ignoring ASCII case. Anything else is still a failing line.

The main test is a differential one. With a fixed seed, I generate 300 random files. Each has up to 159 lines in random order, with repeated keys, keys in other letter case, and options both set and cleared. Now and then a line is bad (`XX9_9=1`, `SC1_1=maybe`), and line endings vary between `\n` and `\r\n`. I feed each file to one window through `resetAndRead`. A second window replays the same file by hand, one event at a time. The replay clears the answers, selects the 0-point option of each single-choice question, puts "0" in each Your Score label, and applies lines with the same lookup and value rules until the first failure. Then it calls `readFromBytes` on empty bytes to get the final pass over cleared questions. I compare every widget's caption and on-state plus every section, subsection and question score, and log the failing file if they differ. The test also asserts that some files failed and that the total ended non-zero, so it is not trivially passing.

The second test pins down the point of the change. After opening best.txt, I attach an observer that counts label caption writes while mixed.txt is opened. Every label written must be written exactly once, and more than 30 labels must be written, so the observer is known to be working.